The game state's members are named inconsistently. Fields like MenuState::MenuCaption, MenuPhase and SelectedButton use capitalised names. But the top-level parts of Game are lowercase: menu, online, paths, race, settings, daily and platform. So are the menu's buttons group, the count/selected/first/last fields of ScreenButtons, and the test runner's game(), context() and soundLog. A single expression like game.menu.buttons.SelectedButton mixes both styles, which makes the code harder to read and to extend. All member and accessor names should follow the capitalised style, with no change in how the menus or the score sending behave.

Today the main menu code reaches its state through game.menu, and the button group through menu.buttons. It then reads capitalised fields such as MenuCaption, UpPanelSprite, MenuPhase, SelectedButton and ButtonCount. The web site entry reads game.online, and the shared menu helpers read game.platform. The send-results screen uses game.paths, game.race, game.settings and game.daily. So a lowercase member often carries a capitalised one, and nobody can guess the case of a member without looking it up. I want one convention, and the capitalised one already covers most fields, so the lowercase members are the ones to change.

The change is purely a rename, so behaviour must stay exactly as it is. Take CreateMainMenuSprites: it still frees the caption, both panels and every slot from 1 to kMainButtons before building new ones. It still builds the regular buttons for slots below kExitSlot and the exit button separately. ShowMainMenu still picks the selected slot from the entry mode, and SlideButtons still moves each button by kButtonStep until the first button reaches kButtonRestX. Only the spelling of the member access changes. Local variables and parameters keep their lowercase names, such as the MenuState& menu reference and the Game& game parameter. Those are not members, and renaming them would only add noise.

I could add temporary lowercase aliases, such as reference members or accessor functions, so callers migrate gradually. I prefer renaming everything in one sweep. An alias would keep two names alive for the same state, which is the inconsistency I am trying to remove. A sweep is also low-risk: every stale use of an old name fails to compile, so the compiler points to every site I miss.

The rename has to reach well beyond this file. The declarations of Game and MenuState need the new member names, and so does ScreenButtons with Count, Selected, First and Last. The latter feed SetScreenButtons, and every brace-initialised use of them probably needs a look. The send-results code, the shared menu helpers and any other screen that touches these members change the same way. In the test fixture, runner_->game() becomes Game() and context().soundLog becomes Context().SoundLog, so the script runner and its context type need matching renames.

One edge case comes from the new style itself. In the MenuScenario fixture, a member function named Game() shadows the type Game inside the class. Its return type must therefore be written as rivoltra::Game&, or the declaration will not compile. The same kind of clash could appear wherever a capitalised member function or field shares a name with a type in the same scope. I will watch for that as the compiler flags each site. A member field named Menu inside Game does not clash with the type MenuState, because the names differ.

For testing, nothing new needs to be pinned down, because the observable behaviour does not change. The existing menu scenarios should pass with only their accessors renamed. These cover the slide-in finishing at MenuPhases::Ready, pointing at a slot and selecting it, the button sounds, and the caption images. The send-results path is the one to watch most closely, since it touches the most renamed members at once. That path keeps the pointer at the unreachable local server, so a send fails with CannotConnect and the result is kept for later. I will make sure the tests still drive it end to end.